Multiplying two fixed-point values of up to 16 digits each is the common case, but its fast path still carries the full cutting and rounding logic. Products that have to be rounded, that carry into a new power of ten, or whose scale falls outside the allowed range all go through a second, byte-oriented variant of that rounding code. This makes the hot path heavier and leaves two rounding implementations to keep consistent. I want the short-operand path to handle only products that keep all their digits, with every other case sent to the general path. Results and overflow reports must not change.

Today `mul_core` does everything. It checks whether the operands exceed `kFixMaxDigits` and sends those to `mul_slow`. It loads limbs and handles zero operands inline. When either operand has more than 16 digits, which shows up as a non-zero `hi` limb, it calls `product_limbs`, which works on digit vectors. Otherwise it builds the product as stored digit bytes with `bin_to_stored32` and runs `finish_product<true>` on them. Because of that last case, `finish_product` is a template over the form of the digits. It needs `limb_high_digit<Stored>` to read the rounding digit, and `limbs_plus_one<Stored>` to add the rounding carry. In stored form that carry is a byte-wise search for the first limb that is not 0x99, followed by a special increment where the nibbles are swapped.

The point is that two 16-digit operands give at most 32 digits, and the result only needs cutting when it has more than 30 digits or the scale leaves [`kMulScaleMin`, `kMulScaleMax`]. That is rare, yet every short multiply inlines the code for it. My plan is to split the function. A `noinline` `mul_general` keeps the present structure (`mul_slow`, zero handling, `product_limbs`) and uses digit vectors only. `mul_core` becomes a short road that rejects early. With both precisions at most 16 and both `lo` limbs non-zero, I check S against the range before multiplying. Then I compute the product, derive its digit count from the `Dig2`, and if that count is above `kFixMaxDigits` I bail to `mul_general`. Otherwise I write the head and the 15 digit bytes directly. I could keep the stored-form `finish_product` behind a flag instead, but the bail-out makes it dead code. Dropping it removes `limb_high_digit`, `limbs_plus_one` and the template parameter altogether.

`finish_product` is then written for digit vectors only:
- the rounding flag is `vec_digit` of the high digit of the highest dropped limb, at digit index 2·drop−1, taken from `low` or `high`;
- the carry becomes `vec_add(kept, Vec(0), 1)`, and an overflow shows as `vec_len(kept) > 2N`, which yields the one-digit value 1;
- the precision comes from digit 2N−1.

I also mask `kept` to p digits when building the result. When p is 2N−1 the top digit is zero anyway, so this only makes the invariant explicit.

Edge cases need care. On the bail-out path the product is computed twice, which is acceptable because these cases are rare. Zero operands must still give the right sign of zero. `mul_general` computes the sign as the sign bit only when the precision is non-zero, as before, so a zero keeps its old sign behaviour. In the long-operand branch of `mul_core` I route zero limbs to `mul_general` rather than duplicating that logic there. Non-zero operands can use `(a[0] ^ b[0]) >> 7`. The fast path checks the scale before the product, and a product with exactly 30 digits at a valid scale still takes the fast path.

The `Dig2` overload of `stored_len` is only used here, so I fold it in. `store_product` and `product_limbs` drop the template argument. Other callers of `finish_product` probably need checking in case any passed `<true>`.

Tests should pin down the following:
- 16×16-digit products that come out at 31 and 32 digits and need rounding, including all-nines operands where the rounding carry produces a power of ten;
- products whose dropped digit is exactly 5 or 4;
- scales at exactly `kMulScaleMin` and `kMulScaleMax` and one step beyond each, checking the clamp and the overflow report;
- zero operands with negative signs and non-zero precision;
- operands of 17 digits and more;
- a byte-for-byte comparison of stored results between the fast path and the general path.